When Zarnegar import text is converted in line mode, a Latin stretch opened by the "/Lat/" switch ends at the end of the line it is on. The next line starts back in Persian. In byte-stream mode the same stretch carries on past the line end. So a line that continues Latin text gets its bytes read as Persian letters; for example, an A8 that should be Latin text's apostrophe comes out as a Persian letter. The two modes should agree. In line mode, a Latin stretch in Zarnegar-source conversions should carry over to following lines. Other converters should keep restarting every line from the run's initial state.

Today ConvertLines builds one LineSetup that holds options.stateWord, and ConvertLineInto starts every line from setup.stateWord. Whatever state the converter reached by the end of a line is thrown away. For the Zarnegar sources that state word is what records being inside a "/Lat/" stretch. Resetting it per line is why line mode disagrees with a byte stream. The existing test shows the byte-stream behaviour: a file ending in Latin text leaves the next file in Persian.

I want the state to live outside the per-line setup. ConvertLineInto should take an int& state, start from it, and leave in it the state after the line. The state word therefore comes out of LineSetup. ConvertLines owns a running state seeded from options.stateWord. Not every converter should carry state across lines, though, and the per-line reset is probably relied on elsewhere. So I'd make it a property of the converter's handling rather than always carrying over. ConverterHandling gains a stateCrossesLines flag, false by default and set only in kOutOfZarnegar. ConvertLines then needs the whole handling instead of just beforeStartOfLine, and it resets state at the top of each line unless the flag is set. The call in ConvertOpened passes handling, and the header gets a forward declaration of ConverterHandling. ConvertLine, the single-line entry, keeps its behaviour by using a local copy of stateWord.

One edge case is that lines are reversed before conversion, so the switch is seen as "/taL/" in the stored visual order. The state at a line's end therefore reflects the converter having walked the reversed line. That is the order the converters already read in, so carrying that end state forward is consistent. The MLS source never reaches this loop, because lineMode is off for Route::MlsSource.

The other file moves the Zarnegar sources to probe-backed descriptors and templates their rule helpers on the call type. That belongs to the same handling rework, and I should check it still builds with the new aggregate order in kOutOfZarnegar. A test should convert "/taL/", a newline, then "x" and an A8 with Z2D2 in line mode. It should expect a CR LF line end, then "x", then an apostrophe. That pins that the Latin stretch survives the line end.